Settings and character files that an editor saved with an encoding mark at the start are not read correctly, and writing a value can lose that encoding. All readers should honour the mark, and writes should keep the file's own encoding, so edited files keep working.

Today Form_Load reads the settings file with fsys::readFile and passes the raw bytes to GetVarIn to get CHRPath and CHRExt. Section_Change feeds the same raw bytes to readKeyList, looking up the section name encoded with cp1252::encode. A leading mark therefore ends up inside the first line, so the first section probably does not match, and any non-cp1252 encoding is misread. GetVar, DescriptionCache::refresh, Reporter and the lazily loaded model read the same way. I could strip a mark in each caller, but they must all agree, and writeValue has to know the mark so it can encode section, key and value to match and write it back through markedtext::fileBytes. One shared markedtext::readFile for reads, with forWriting and encode for writes, keeps this in one place.

Behaviour must not change otherwise. An unreadable settings file still gives empty paths, and start-up fails only after listing character files. A file without a mark should probably parse exactly as before. I still need to check how Section_Change's cp1252::encode lookup lines up with what markedtext::readFile returns. Tests should cover: a marked settings file yields the same CHRPath, CHRExt and first-section keys as an unmarked one; a missing file still reads as false; and a write to a marked file keeps its mark.